When a file is shown through ShowFile and the keyboard focus sits inside one of the viewer's controls, such as an edit box or a list, Ctrl+Tab and Ctrl+Shift+Tab should step through the viewer's pages, the way they do in an ordinary tabbed dialog. Today the focused system control gets the key and the page does not change. The new Details page (the fifth tab) must also be reachable this way. Its property list should take the focus, and selecting a row, such as the lyrics, should show the whole value in the box below it.

The viewer's pages are a tab control, and most of what sits on them are plain system controls: edits, list views and the like. CreateNativeIn creates them, and when the class is not one of our own (the `!own` case) nothing of ours sees their messages. A host's message loop sends WM_KEYDOWN for VK_TAB straight to the focused control. An edit or list view has no idea that Ctrl+Tab means "next page", so the key dies there. Our own windows can get at the key through WindowMessage, but today that does nothing with WM_KEYDOWN. If the host runs a dialog loop, it may also eat Tab before the control sees it.

I can't install an accelerator or a message hook. In a plugin the host owns the loop. So the fix has to live on the controls. I'll subclass every system control we create with SetWindowSubclass. On a Ctrl+Tab WM_KEYDOWN it hands the key to a single routing function that finds the nearest TWin32Node up the window ancestry. From there it walks FParent, asking each node whether it handles a page key, forward unless Shift is down. For WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the queried message is a Ctrl+Tab keydown, so a dialog-style host delivers the key instead of turning it into focus navigation. Our own windows route WM_KEYDOWN through the same function from WindowMessage, so both kinds of control behave alike. Ctrl and Shift are read with GetKeyState, which is the thread's keyboard state.

The edge cases are the ends of the tab row and where the focus goes. Forward from the last page should wrap to the first, and backward from the first should wrap to the last. After the switch, the focus should land on the new page's control, so the next Ctrl+Tab keeps working from there. For the Details page that control is the property list. Plain Tab, without Ctrl, must pass through untouched.

The plugin test helpers need care too. ListViewCounts counts every list view in the viewer. The details list would now show up in it and shift the numbers that older tests expect, so it should skip that list. A helper that finds the details list should pick it out by its first column's caption, "Property". The host test window also gains a way to select a row in the visible list.

The test drives the viewer as a host would. It sets the keyboard state so Ctrl (and Shift when asked) reads as held, sends WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever has the focus, and then restores the previous state. It shows a detailed MP3 and checks that there is exactly one tab control with 5 items, the one at index 4 captioned "Details". It puts the focus in an edit, presses Ctrl+Tab four times, and expects selection 4 with the focus on the details list and its page visible.

The test then finds the lyrics row by its "First line ..." cell and selects it through LVM_SETITEMSTATE. It expects the multiline value box on the list's page to read "First line\r\nSecond line". Last, one more Ctrl+Tab should wrap to index 0, and Ctrl+Shift+Tab should come back to 4 with the list focused again. The test needs std::copy and std::begin/std::end to save and restore the keyboard state, so it includes the algorithm and iterator headers.